The rule for picking a message-box caption (the app's name, or the app-title string when no application object exists yet) is copied in several places: the reboot helper, the allocate-memory dialog and AfxMessageBox. Each copy can drift from the others. I want one shared source for it, so every box built outside AfxMessageBox gets the same caption.

Today the reboot file has its own AppCaption in an anonymous namespace. It returns AfxGetApp()->GetAppName() when an app object exists and AfxLoadString(AFX_IDS_APP_TITLE) otherwise. The allocate-memory dialog holds an identical copy, and AfxMessageBox builds the same expression inline from g_app. That makes three copies of one rule. The fallback matters because a box can appear before the application object is constructed.

I'll declare AfxGetAppName next to AfxGetApp and AfxGetMainWnd, and implement it once beside AfxMessageBox using g_app. AfxMessageBox will call it, and both private helpers go away. I'm not routing these callers through AfxMessageBox itself, because they need an owner window (RebootSystem passes owner) or their own ShowBox, and AfxMessageBox always passes nullptr as the owner.

Once the reboot file stops calling AppCaption, it probably no longer needs "resources.h". I still need to confirm nothing else in it uses that header.

A test should pin the caption in both states: with no app object it is the AFX_IDS_APP_TITLE string, and once an app object exists it is that app's name. The refusal box in RebootSystem should show that caption, and nothing should be shown when no messageBox service is registered.